Deleting the selection builds its undo step with a hand-written loop that splits `marks_` into kept and removed marks. Other operations that take marks off the board probably need the same thing. Removal should be one shared, consistent path that keeps board order and produces the same undo edits.

Right now `InkBoard::Apply(const Delete&, SteadyTime)` ends any editing and gesture. It then walks `marks_`, moves each selected mark into the step as an `Edit` from that mark to `std::nullopt`, and rebuilds `marks_` from the rest. After that it clears `selection_` and records the step. That partitioning is not specific to deletion. Only the "which marks go" test is. I want a private helper, `RemoveMarks`, that takes a predicate, strips the matching marks from the board in board order, and returns the removal edits as a `Step`. Delete then just passes a lambda that checks `selection_.count(mark.id) > 0`.

I take a `std::function` predicate rather than a set of ids so that other callers can select marks by any rule. The class header needs the declaration and probably `<functional>`. Behaviour must stay identical. A test should check four things: deleting selected marks leaves the unselected ones in their original relative order, the step lists the removed marks in board order, an empty selection records an empty step, and undo restores the deleted marks.